Writing to an archive whose path goes through an unresolved short (8.3) alias should be refused. Today it is refused only when the archive's own path text holds such an alias. An archive reached through a mount whose root name is an unresolved alias still gets locked. Two writers can then take different locks on one file. The same happens when the disk's ids are taken as deciding.

Today lock_archive_for_writing first checks holds_short_alias(archive) on the path as written. Only if that is true does it ask DiskQuestions for the facts. It then refuses when the file exists, ids_decide is false, confirmed is false, and the final path still holds an alias. This misses two cases. The first is an archive whose written path has no alias, but whose lock key (facts.within, the path from the top of the mount) does. The second is when ids_decide is true: the lock's name is still built from that name, so the ids deciding sameness does not save the lock. The lock key is what writers contend on, so an alias left in it means two spellings can get two locks.

I plan to always fetch the facts. I will refuse when the file exists, is not confirmed, and either final_path or within holds a short alias. I will drop the ids_decide condition. A name that its folder lists stays confirmed, so it is not refused; the test for listed alias-form names relies on that. The cost is one facts call per write lock, which is probably fine. same_file also needs the within alias to count as a doubt when unconfirmed. A test should pin down the refusal through a mount whose key holds an alias, and that a listed alias-form name still locks.